When a save of a pack is killed partway, its temporary files stay beside the pack. Today they are only cleaned up once someone saves over that pack again. Until then they sit there and take space, and nobody is told about them. This applies to single-file packs and to index-routed sets of data files alike. When a pack is opened for changes, what a killed save left should be swept at once. Anything that cannot be removed should be reported to the user, along with a note that it may be deleted.

Today the set saver sweeps partials only inside Prepare, after HoldPack has taken the lock. It uses SweepPartials with OwnName, which keeps the sweep to the index name and the new forms of the set's data files. The single-pack path has the same limit: SavePack sweeps names matching the pack only when saving over it. So a killed save's temporaries persist until the next save. I want a sweep that can run on its own, when the change folder is taken at mount time. Its result goes into the note there, as a sentence of its own, so that any note about a stopped save still comes through.

For sets I am putting the sweep call into SweepOwnPartials and adding SweepLeftovers on SetSaver. I reuse SetSaver, built with default SaveOptions, because OwnName depends on the index and the data-file set that the saver already knows. I don't want to duplicate that rule. SweepLeftovers opens the folder itself, using "." for an empty path, and finds the index. It then takes the pack lock with kNoWait, so that if another change holds the pack we skip the sweep instead of blocking or removing its live temporaries. That other change sweeps them anyway before its own save. The single-file case follows the same pattern with a shared helper. An edit with no archive sweeps nothing and returns no paths.

Tests should check several things. A stale temporary left by a simulated killed save is removed when the folder is taken. A foreign file beside the pack survives. While the lock is held elsewhere nothing is removed. A file that cannot be removed shows up in the note, on its own line, ahead of the existing stopped-save notes.